The header shared by the export tests has drifted out of step with the tests. It carries its own way of reading a file back, which duplicates what the box runner's test support already offers, and it still builds a transponder list straight from band files as a scan would. That builder probably has no users left now that the export tests drive the box itself, including a later run that exports what the kept list holds. It also pulls in headers the tests no longer need. The header should hold only the dvbv5 tool runs and the readers its users still call.

Today the header defines its own readText on top of box::readWholeFile. It asserts the read succeeded and caps the size at 1 << 28 bytes. It also has keepBand, which walks a band's carriers, adds each transponder to an eTransponderList, notes DVB-S2 carriers' delivery system with an optional modulation looked up by rounded MHz, and adds every service. Those two helpers are why it includes cmath, fileio.h, delivery.h, state.h and host/dvb.h. The box runner's support header now has a plain readText that reads through an ifstream. The box's command-line tests already use it, so this header keeps a second copy of the same thing.

I will drop the local readText and bring box_run::readText in with a using, next to quote, Result and shell. The rest of the header, such as convert's parseDvbv5(readText(out)), then keeps working unchanged. There is one difference in behaviour to accept. The runner's version does not report a failed open; it just returns an empty string. A missing output file will then show up as an empty parse or a failed later expectation rather than a read error at the spot. Since convert already checks the command's exit status first, that seems acceptable for test support.

Before I delete keepBand I need to search the test sources for any remaining callers; I expect none once the box-export test runs the box for its kept list. After that, the includes used only by the removed code can go, along with the opening comment's mention of filling a list from band files. map, vector and band.h stay for parseDvbv5 and parsedBand. The test to watch is a full rebuild of every file that includes this header, plus the export tests comparing dvbv5 output as before.